The "is there anything at this path" check is written separately in at least four places: the download watcher, the queue rescanner, the file execution engine and the triage queue manager. Most copies call lstat directly, but the queue manager asks QFileInfo whether the path exists or is a symlink. The rescanner's comment says it is meant to match the queue's own prune test, yet nothing enforces that. I want every caller to use one shared check, with links counting as present, so the watcher, the rescanner, undo, collision handling and pruning always agree on whether an item is there.

In this file an anonymous-namespace helper, existsAt, runs lstat on the encoded path and returns true when the call succeeds. Because it uses lstat, a dangling symlink counts as present. It has six call sites. handlePartialChange uses it to decide whether a partial-download name is still on disk. heldBackByPartial uses it to drop partials whose removal went unseen. handleEvents uses it to debounce final names after a partial goes away and to skip events for items already gone. verifyFile and verifyFolder use it to end a check early when the item has vanished.

The queue rescanner, the file execution engine and the triage queue manager each carry their own copy. Three of the copies are the same lstat test. The queue manager's copy is QFileInfo exists() or isSymLink(). That probably gives the same answer in ordinary cases, but it goes through different machinery, and the rescanner's comment claims to mirror it. When the queue's prune and the rescanner decide presence by different code, an item could be reported missing by one and kept by the other. The fix is a single definition under platform, a FileSystemEntry::existsAt built on lstat, included wherever the local copies lived. I choose lstat over the QFileInfo form because it is what most callers already do, it treats any directory entry, including a broken link, as present, and it costs one syscall with no cached state.

An alternative is to keep the helpers and just make them identical. That leaves four copies to drift again, which is exactly the problem. Another option is to put the helper in a models header. But this is a filesystem probe, and platform is where the project already keeps its OS-facing code.

In this file the change is mechanical: delete the local helper and qualify each call. The other stat-based helper, sampleSize, stays, so I leave the system includes alone. The other three files change the same way. In the queue manager that also means line-wrapping a couple of lambdas in pruneMissingFiles and dropMissing. The one real behaviour shift is in the queue manager. refillFromBacklog, the prune and the stale skipped-path sweep all move from QFileInfo to lstat. Any difference there should be limited to corner cases such as paths whose parent cannot be searched, and that is worth a quick look.

Tests for the shared check should pin down four cases. A missing path reports absent. A regular file reports present, and so does a directory. A symlink whose target is missing also reports present, since the rescanner and the queue manager's old comments both say links are included and the engine's collision resolution must not pick a name held by a broken link. Existing tests for the watcher, the rescanner and queue pruning should pass unchanged.